Pasting text into the terminal interface behaves as if every character had been typed. A line break in the paste acts as Enter, so a multi-line paste gets submitted piece by piece or picks an entry from an open pop-up. Tabs and escape bytes are read as keys too. A pasted block should arrive as a single piece of text, with its line breaks and tabs kept as text. This should hold for large pastes that come in over many reads.

Today KeyDecoder sees only keys. It queues bytes in pending_, cuts them into KeyEvents in decode(), and hands them out one at a time from next(). A paste is just a stream of bytes, so a CR becomes Enter and ESC [ A becomes Up. The decoder has no way to know the text was pasted. The terminal can mark a paste, but only when bracketed paste mode is on, and then it wraps the text in ESC[200~ … ESC[201~. I'll add that mode's enable and disable calls next to the other terminal controls, and the signal-time restore should turn it off as well. next() will return the Event variant with a new paste alternative, so the app's event loop can send pastes to the text insertion code instead of to handle_key.

Inside a paste I have to stop key parsing completely and only look for the end marker. Either marker can be split across reads, so a tail of the start marker waits for more bytes unless we are at the end of input. Inside a paste I keep back at most PASTE_END.size() - 1 bytes, and only from the first ESC in that tail. I also keep back a trailing lone CR so a CR LF pair is not split. Everything else is appended to paste_ right away, which keeps a paste of a megabyte linear. When a flush happens inside a paste, I emit the text collected so far and continue with the same paste. has_pending must report only the paste text, so the poll does not wake early when the only thing held back is a marker tail.

Tests should cover a paste between keys, markers split across reads, key sequences inside a paste kept as text, an empty paste, and a large paste fed in odd-sized chunks. They should also cover flush behaviour with a held CR and a partial end marker.